When the alarm list file cannot be saved, for example because it is read-only, nothing records the failure. The alarms still change on screen, but the user gets no sign that they were not written. Each failed save should add one line to the error log, and the file on disk should keep its previous contents.

The alarms page loads its list from alarms::kAlarmsFile and rewrites it whenever an alarm is added. The existing tests cover a missing file, round trips and foreign lines, and in all of them the log stays empty. A write failure does not seem to reach the log. That needs a check in the page's save path, which is probably where a write or commit result gets dropped. I plan to report the failure there, at the point of saving, instead of inferring it later from a reload. The in-memory list still grows, so the user keeps the new entries for the session.

The test makes the file readable but not writable, loads it, and adds two alarms. The page should then hold three items. The log should contain exactly two identical lines, "Ошибка в записи файла: \"ALARMS.mvk\"", one per failed save and not collapsed into one. The file's bytes must be unchanged, so a replace that fails halfway must not truncate or corrupt the original. If the save goes through a temp file and rename, I need to confirm the rename really fails here, since on some platforms the directory's write permission decides that, not the file's.